The peer-file decoding test only covers one interlaced PNG, the 4-bit grayscale one. Interlaced images with 1-bit grayscale and 1-, 2- and 4-bit palettes are untested. Sub-byte pixel packing across Adam7 passes is easy to get wrong, so these cases should be checked against Pillow too.

The DecodeAsPillowDoes test builds peer files with external tools and compares our decode with Pillow's. Today n_g4i.png, made by pnmtopng -interlace from g4.pgm, is the only interlaced sample. Every other low-bit-depth sample (n_g1, n_g2, n_g4 and, probably, the non-interlaced palette ones) is progressive. Interlacing with fewer than 8 bits per pixel has its own hazards: each Adam7 pass has its own row width in bits, rows are padded to a byte boundary, and palette indices must be unpacked before they are scattered into the image. One 4-bit grayscale case does not exercise 1- and 2-bit packing or the palette path.

I am adding interlaced cases that mirror the existing recipes. For 1-bit grayscale, bw.pbm goes through pnmtopng -interlace. For palettes, convert reduces src.ppm to 2, 4 and 14 colours without dithering, and pnmtopng -interlace then probably picks 1-, 2- and 4-bit palettes. The test should pin down that each of these decodes pixel-for-pixel the same as Pillow. It is worth checking that these small images give passes with widths that are not a multiple of 8/bpp, which is where padding bugs show up.